The 16 ms pause between a wait and the window's turn is defined in four places: the Windows and POSIX process implementations, the inflate-ahead code and the pipeline code. Each has its own copy, and the Windows copy is even a different type. One value should govern every wait, so a future tuning cannot leave the copies out of step.

Today the Windows implementation of ToolProcess keeps an anonymous-namespace DWORD of 16. It uses it for the Sleep between CreateProcessW retries in start and for the WaitForSingleObject timeout in finish. The POSIX implementation keeps its own int copy. InflateAhead::take and the pipeline's wait loop each define a private int of 16 with the same comment and pass it to ToolProcess::waitForAny. The duplication is the only cause: nothing ties these copies together.

Since every caller already goes through ToolProcess, I'll make the value a public static constexpr int on the class, next to the comment about the window getting its turn. Then I'll delete all four local copies. A shared header or namespace-level constant would also work, but the class is the natural owner. The class constant is an int, so the Windows calls to Sleep and WaitForSingleObject get an explicit cast to DWORD. That also avoids sign-conversion warnings, and 16 converts exactly. The POSIX file needs a look to confirm its uses resolve to the class member. Behaviour should not change, so a test only needs to check that waits still hand control to whileWaiting between polls.